Frame stepping and frame seeking go wrong on some clips because the player often does not learn the clip's real frame rate. For anything other than an AVI, and for AVIs whose header rate falls outside the 1 to 100 fps window, the rate from the previous clip is kept, or 5 fps on the first clip. Seeking to frame N then lands on the wrong frame. When the AVI header cannot supply a usable rate, or the container is not AVI, the player should use the rate the decoded video announces. AVI header rates inside the window should keep winning.

Today DetectFrameRate queries the pipeline's duration in time and converts it to 100 ns media units. For an AVI it takes the first source pad of the "splitter" demuxer and asks that pad for its duration in frames. The rate is frames times kUnitsPerSecond over media time. When no frame count is available, the frame count defaults to the media time, so the result equals kUnitsPerSecond. The 1 to 100 fps check throws that away. So non-AVI clips never get a rate. AVIs at 150 fps or 0.5 fps are rejected by the same bounds and silently inherit whatever came before. There is also a quieter flaw: the first source pad is not checked to be video. If it is audio, its "frames" are not video frames.

I will split the header computation into a separate HeaderFrameRate. It returns 0 unless the splitter is avidemux, the pipeline has a positive time duration, and the first source pad is a video pad (IsVideoPad) with a positive frame count. DetectFrameRate uses that value when it lies strictly between 1 and 100. That keeps the current behaviour for ordinary AVIs, so a 12.5 fps AVI still takes the header path.

The fallback is the framerate field in the caps of the decoded video. The natural place to read them is the sink pad of the element the decoded pad was linked to in OnDecodedPad. I considered querying the demuxer pad's caps instead. For an AVI that avidemux only knows by FOURCC, the caps carry no framerate. The filter host elsewhere is being taught to fill the rate in from the upstream duration queries in that case. So the post-decoder caps are the place where a rate most reliably appears. I will remember that element as videoTarget_, set only when the link succeeds. DetectFrameRate reads it under padMutex_ and takes a reference while using it. DropPipeline clears it along with videoSink_, volume_ and entry_, so a stale pointer never outlives its pipeline. The header comment for FrameRate() needs updating to describe the new order: header first, then caps, then the previous clip's rate, 5.0 at first.

On edge cases, I only accept the caps fraction when both numerator and denominator are positive. A variable-rate 0/1 therefore leaves the previous rate in place rather than setting zero. The caps path applies no 1 to 100 bound on purpose, because a 0.5 fps or 150 fps clip should be honoured when its video says so. If the pad has no current caps yet, or no video was linked at all, nothing changes and the old rate stays. The caps, the pad and the extra reference are all released on every path.

The change in the filter host that derives a framerate from upstream frame and time durations complements this. For compressed AVI streams outside the header window, the rate can now reach the decoded caps that DetectFrameRate reads.

A test should assemble clips at rates the header path rejects: an AVI at 150 fps and one at 0.5 fps. It should also use a .mov at 10 fps, plus an AVI at 12.5 fps as the control that still goes through the header. Each clip should check FrameRate() against the expected value. Each should then SeekToFrame(17) and confirm CurrentFrame reports 17, since correct frame addressing is the point of the whole change. Closing the graph between cases also exercises the reset in DropPipeline.